The test helper that stands in for another JACK program and records the MIDI reaching its input port sometimes crashes the test program when a recorder is destroyed. The crash is intermittent and looks like a use-after-free: the port seems to go away while the JACK process callback may still be reading from it. Tests that use this recorder need to tear down cleanly every time. The recorder's behaviour should stay the same: its own "grabar" input port, connecting to a named output, reporting whether it connected, and recording messages except time code, clock and active sensing.

Right now JackRecorder wraps an RtMidiIn opened on the UNIX_JACK API. The first constructor opens a virtual port named "grabar". The second walks getPortCount and getPortName looking for a name equal to `from`, and opens that port as "grabar". listen() calls ignoreTypes(false, true, true), which keeps sysex and drops time code and sensing, and it sets a static callback that pushes each message into m_messages under m_mutex. connected() reports isPortOpen(). Destruction is left entirely to RtMidiIn's own destructor.

The crashes fit RtMidi's JACK input teardown. It lets go of its port while the JACK process callback can still be running on JACK's thread and reading that port's buffer, so now and then a recorder going away brings down the test program. I can't fix ordering inside RtMidi from here. What the teardown needs is a guarantee that no process callback is running or will run before anything it touches is freed. JACK itself gives that: jack_deactivate returns only once the client is out of the process graph, and only after that should jack_client_close run.

So I'll drop RtMidi from the helper and talk to JACK directly. open() opens a client with JackNoStartServer, so a test never spawns a server of its own. It registers a MIDI input port called "grabar", sets a static process callback, and activates the client. For the connecting constructor I can skip the search over port names: jack_connect takes the source name and our port's full name directly, and a zero return means connected. The destructor deactivates and then closes. Copying has to be deleted, because the callback's `this` pointer must stay valid for the whole life of the client.

The process callback reads the port buffer, walks the events, and skips any that fail to read or are empty. To keep what tests see unchanged, it also skips status bytes 0xF1, 0xF8 and 0xFE, which covers time code, clock and active sensing. That matches ignoreTypes(false, true, true) leaving sysex in. It takes the mutex per event, which is fine for a test helper.

Some edge cases. If there is no server, jack_client_open returns null: m_client stays null, connected() is false, and the destructor returns early. If registration or activation fails, I null m_port so the connecting constructor reports failure. In that case the client is still open and gets deactivated and closed in the destructor, which is harmless on a client that never became active. One thing needs care: if activation succeeds but m_port is somehow null, the callback would dereference it. Registration failing before activation is the realistic case, and then activation is skipped. One behavioural difference is that a connection to a missing source now simply fails inside jack_connect.

Elsewhere, the tests that use this header must link JACK instead of RtMidi, so the build files need a look, and the header's comment should explain why it avoids RtMidi. For verification, the existing recorder tests should pass unchanged. A useful extra check creates and destroys recorders in a loop while a sender plays to them, to pin down that teardown no longer crashes. It's also worth checking that clock bytes sent to a recorder don't appear in messages() while sysex does.